The power and skill search needs a tighter skill bound, and that bound depends on whether slot 0 always leads the deck. The leader rule today lives only inside the deck evaluator, in `leader_order`. The search should be able to ask the same question and get the same answer, so its cuts never drift from how decks are actually scored.

In the evaluator, `leader_order` decides whether slot 0 leads with an inline check. Slot 0 leads when `best_skill_as_leader` is off, when `final_chapter` is set, or when `fixed_characters` is not empty. Otherwise, judging from the header comment, the card with the largest resolved skill value leads. The reworked bound in the search kernel uses 8 x leader + 2 x sum. It needs slot 0's ceiling as the leader term when slot 0 leads, and the largest value otherwise. Copying the three-part condition into the kernel would let the two copies drift apart, and the bound could then fall below a real deck's key.

So I pull the condition out into `first_slot_leads(const SearchContext&)`. I define it outside the anonymous namespace so it has external linkage, declare it in the evaluator header with a comment on tie order, and have `leader_order` call it. The kernel then includes the header and uses it. Evaluation behaviour does not change. A test should check each of the three triggers on its own and the case where none of them is set.